Exporting an answer to a spreadsheet ("ExcelL", "ExcelLTesto") or through LibreOffice writes its intermediate files straight into the user's export folder, under names derived from the chosen file. A file the user already keeps there under such a name, like "report.csv" or "reportutf8.csv", is overwritten and then deleted. A run interrupted midway leaves stray CSV files behind. Appending a program's output to a file should refuse a link at that name and keep the file's earlier content. Exports must never touch user files they were not asked to produce.

Today EsportaExcelL takes the answer's text file and works out everything else from its name. The UTF-8 copy is that base name plus "utf8.csv" and the XLS is the base name plus ".xls", both in the same folder. Two FileTemporaneo guards then delete the text file and its copy. The caller chooses the text file by changing the user's chosen name to ".csv" in the chosen folder, and it gets the XLS back through the FileEsportato out-parameter. So a user who asks for "report.xls" loses any "report.csv" or "reportutf8.csv" already in that folder. The export overwrites them and then removes them. EsportaLibreOffice has a milder version of the same problem. Its timestamped CSV sits loose in the export folder, and only a FileTemporaneo removes it, which does nothing if the process dies before the destructor runs.

The root cause is that intermediate files get names in a namespace the user owns. Checking for existing files and refusing to export would turn down reasonable requests. Using the system temp directory moves the files away from the folder we know is writable and probably onto another filesystem. So I'll create a working folder of ours inside the target folder, using file::CartellaDiLavoro from ScritturaFile.h, and put the intermediates there. The header comment will state that EsportaExcelL expects FileTesto to live in such a folder. Because the text file's name no longer says where the XLS goes, EsportaExcelL now takes FileXls explicitly and drops the out-parameter. EsportaNuovo gets its own branch for the spreadsheet types: it builds the XLS path, opens the working folder beside it, writes the text file inside, and passes both paths on. The plain "Testo" branch keeps writing directly to the chosen name as before.

In EsportaLibreOffice the working folder is held in a std::optional so that the constructor's file::ErroreFile can be turned into an ErroreEsportazione. The folder has to outlive the whole conversion, so it stays in scope until the function returns, and the explicit FileTemporaneo for the CSV goes away. I'm relying on the working folder disappearing on its own, including after an interrupted run. That is what the type is meant to do, but I should confirm it in its implementation.

ExecuteCommandAndAppendToFile currently opens the file in append mode only to create it, closes it, and hands the path to processo::esegui, which opens it again by name. I'll open it once with file::FileInCoda and pass its descriptor through processo::Opzioni::descrittoreUscita. That way the process writes to exactly the file that was checked, a link at the name is refused, and the earlier content is kept. I call chiudi() after the process ends so a failure when closing is reported, and every ErroreFile becomes ErroreEsportazione. The Esito is declared before the try so the checks after it still work. I still need to check that processo::Opzioni actually has descrittoreUscita and that esegui honours it. TFileCSVWrite moves to FileIntero and FileInCoda as well, so the CSV writers share the same rules.

Edge cases: the working folder cannot be created, for example because the folder is read-only, in which case the user should get a clear export error rather than a crash. The XLS name can differ from the text file's name only by extension. The via1 and via2 guards in EsportaExcelL still clean up inside the working folder even when conversion fails. An "Interrotta" result must still leave no folder behind.

Tests should pin down the following. With "report.csv" and "reportutf8.csv" already beside the target, an ExcelL export leaves both byte-identical and produces "report.xls". No working folder remains after success, failure or interruption. ExecuteCommandAndAppendToFile appends to existing content, creates a missing file, and throws ErroreEsportazione when a link sits at the name.